On Windows, the page's folder and file dialogs are broken. They treat only paths that start with "/" as full, and they take the home folder from HOME. Drive paths such as C:\Users and UNC shares get refused or mis-split. Dialogs should start in the user's profile and accept real Windows full paths, and the other platforms should keep working as they do now.

The page dialogs currently keep their own homeFolder, which reads HOME and falls back to "/". They also keep their own isAbsolutePath, which checks for a leading '/' and no NUL. The folder-listing code has the same leading-'/' test in pathProblem, and its refusal message says "starting with /". None of this fits Windows. I will move both questions into the platform layer next to appDataFolder. On POSIX, homeFolder uses HOME only if it is full, otherwise "/". On Windows it uses USERPROFILE if that is full, otherwise SystemDrive plus "\" when SystemDrive looks like "X:", otherwise "C:\". The callers then share one definition instead of each guessing.

For Windows isFullPath, I reject NUL. For a path opening with two slashes of either kind, I accept \\server\share but refuse \\.\ and \\?\, because they reach devices and pipes, not folders a person picks. I also refuse a third separator. Everything else goes to win32::isAbsolutePath, so that "C:", "C:tmp" and "\tmp" fail.

The dialog message also has to carry pathSeparator so the page splits paths the same way. The relative-path refusal text should name a drive on Windows. In pathProblem, the NUL check should come before the full-path check so that NUL still reports "missing".

Tests should pin each of these cases on both platforms, plus the home fallbacks: unset, empty, relative and pipe values.